When a history database from an older version has no record of the parameters used to derive zodiac names and segment counts, the CLI silently falls back to defaults. The stored zodiac names may then be wrong without the user knowing. Users should be warned and told to run `drawfollow-cli rederive`.

Right now `CliContext::derivation` reads `db().recordedDerivation()`. When there is no record it quietly returns `withOptions` applied to the given options, with no recorded settings and the code table year of the next issue. The user gets no sign that the stored rows may have been derived with different offsets or a different table. That is the whole problem: the data is ambiguous, and we act on a guess without saying so. When a record exists, a mismatch already throws a `StoreError` that points at `rederive`. The no-record case deserves at least a hint in the same direction.

I'm not making it an error, because older files must keep working. I'm printing a note on stderr, so stdout output meant for scripts stays clean. The note only fires when `db().drawCount() > 0`, since an empty database has nothing to misname. The header comment should mention the warning too. A test should check that stderr gets the note for a non-empty unrecorded database, and that it stays silent for an empty database or one with a record.